The app serves its pages only over plain HTTP, and there is no way to obtain or use a certificate. Users reaching it from other machines should be able to connect over HTTPS with a certificate the app gets and renews itself, and the certificate activity should show up in the activity log.

Today CTesselApp holds the instance channel, then the service stack with its accounts and shares, and the service knows nothing about TLS. I am adding a CHttpsSetup member that owns the certificate state. It is built from the data folder, a lookup into system parameters, and the service's port. InitInstance starts it, then hands the service the ACME challenges, the TLS context and the certificates before StartService runs. Its log callback goes in after the window or the internet checks are set up, so its lines reach the same activity log the Logs list shows. RunEventLoop calls m_https.Stop() once the window is gone.

Member order matters here. The service keeps pointers into the context until it stops, and members are destroyed in reverse order. So m_https has to be declared before m_stack, which makes it outlive the stack, and the header needs a comment saying this so a later reorder doesn't break it. The constructor's lambdas capture this, so they must only be called after construction. A test should check that teardown with HTTPS started does not touch freed context, and that certificate lines land in the log.